The exhaustive date test should keep checking the 16-byte date parser wherever the header compiles that path, which is now signalled only on x86-64 with SSE2. The timestamp cases should also cover a long fraction with a stray non-digit deep inside it.

In EveryDayOfFourDigitYears, the check of fast::iso_date_days_wide is guarded by VORPEL_ISO_VECTORS. The fast-parse header now defines VORPEL_FAST_SSE2 when both __SSE2__ and __x86_64__ are set, and that is where its SSE2 paths are compiled. If the test keeps testing some other macro, the wide check could silently drop out, or it could try to call a function the header leaves out. So I guard on VORPEL_FAST_SSE2, the same condition the header itself uses. I should still grep for any remaining uses of VORPEL_ISO_VECTORS and confirm nothing else expects it.

The digit helpers are being rewritten around digit_faults, word padding and run checks, so fraction parsing needs a sharper case. The list already has a short bad fraction, "…56.1x", and a long valid one. It lacks a long fraction whose fault sits past the first eight-byte word. "2024-01-05 12:34:56.1234567891x2" puts the 'x' at the eleventh fractional byte. The case pins down that faults in a second word, or in the trailing run, are caught and not lost when several words are combined.